The ConcurrentBuildsDoNotMix test in the HitChart tests is too weak to catch real cross-thread mixing of chart builds. Its threads probably run mostly one after another and do only a few builds each. It should press the threads into real overlap so that any interleaving bug shows up reliably.

At present the test starts one std::thread per entry in queries. Each thread loops three times, and on each pass it builds a FakeEngine with its own request_data and calls form_.MakeChart() through OnExecRequest. The results are gathered into got. Thread creation takes time, so the first thread can probably finish its three quick iterations before the last one starts. The test then passes without ever running builds side by side, which is exactly the case it is meant to check.

I'll put a std::latch sized to queries.size() in front of the loop, and each thread calls arrive_and_wait before doing any work. That releases them all together, which is cheaper and more certain than sleeping or spinning on an atomic flag. I'll also raise the iterations from 3 to 20 to widen the window for interleaving. The latch count must not exceed the thread count, or the test deadlocks. <latch> needs to be included, and the checks on got should still confirm that each thread sees only its own query's output.